The expression evaluator checks bounds on every character it reads. Each lookahead and each digit of a number token tests the position against the text length, and these are the hottest paths in evaluation. I want the grammar to read its own preprocessed copy of the text without those per-character end tests, so evaluation gets faster. Results must not change: the end of the text is still detected exactly, a zero byte inside the input is not mistaken for the end, and the public number-token reader still honours the end pointer it is given.

Today CharAt turns a 1-based position into an index and uses one unsigned comparison against state.Length to cover both ends. Past either end it returns kNoChar. ReadOperator treats kNoChar as the end of the text. ReadNumber calls ScanNumberToken with an explicit end pointer, so AccumulateDigits, the point and accent check, and NoDecimalToken each compare scan against end at every step. Together these are a large share of the per-character work.

The grammar already works on a buffer it owns, since Preprocess writes into space that EvaluateText reserves. So I can put a sentinel behind the text. The grammar looks up to three characters ahead, and kMaxLength is set with that in mind. If Preprocess writes three zero bytes after the result, any position up to three past the last character lands on a zero. CharAt can then index directly and drop its branch. The reservation has to grow by those three bytes, so EvaluateText asks for PreprocessedCapacity plus the pad. The leading-sign case still returns a view starting at out, and the zeros still follow w, so it is covered too.

A zero byte ends a number token without any explicit test. In AccumulateDigits, zero minus '0' wraps to a large unsigned value and fails the digit > 9 check. I still need to confirm that PointOrAccent and ContinuesNumberToken both reject zero. I don't want to copy the scanner for this. Instead I'll make AccumulateDigits, NoDecimalToken and ScanNumberToken templates over a small limit object. One limit compares against an end pointer. The other always answers true and relies on the zero byte. ReadNumberToken keeps its (begin, end) signature and uses the bounded limit, because its callers hand in buffers that probably have no trailing zeros. Only ReadNumber, which reads the grammar's own copy, uses the unbounded limit. With the templates the compiler should drop the constant-true test completely.

End detection needs care, because the input may hold a real NUL byte and Preprocess copies it through. A zero byte alone cannot mean the end. ReadOperator will report kEndOfText only when the character is zero and state.Pos is greater than state.Length. An embedded zero then goes down the normal path and should still fail as a syntax error, which I'll verify. A number scan that stops at an embedded zero is fine, because the zero then simply becomes the next character.

Since kNoChar goes away, every other place in the file that compares a CharAt result against it has to be found and changed. Where such a check means "at the end", it should become the same zero-and-past-length test. Where it only means "not some particular character", zero already works. I also need to confirm that no caller asks for a position more than three past the end, or below 1, because CharAt will no longer guard either. With kMaxLength at the int32 maximum minus 4, pos - 1 cannot overflow for positions that stay inside the padding.

Tests should cover several things. An expression ending in a number, such as "2+3.5", and one ending in a decimal point must evaluate as before. A token with a second point or an "é" at the very end must still be rejected. Lookahead constructs right at the end, such as a trailing "(-X^" fragment or an unfinished operator, must behave the same. An embedded NUL must give a syntax error rather than an early successful end. A text of only blanks must still work. ReadNumberToken on a buffer whose digits run up to end, followed by more digits past end, must stop exactly at end.